Several yes/no fields in the game state, such as gameSent, jumpBackOK, missedDrop, targetShown and advanceShown, are stored and handled as integers set to 0 or 1. This hides their meaning and lets stray values creep in. They should be true booleans throughout. Behaviour must stay the same, including what peers send and receive and what the variable table shows.

In this file, clickDie clears gameSent with 0, and rollAfterCard sets jumpBackOK to 1 when the face-up player is the anthropic player. Elsewhere, press, followPath and canReverse compare missedDrop and jumpBackOK with == 1 or == 0. The network code writes missedDrop with std::to_string. The variable table registers targetShown, missedDrop, jumpBackOK and advanceShown through SW_INT. Once the fields become bool in Game, the assignments here only need to be false and true. The real work is at the places that depend on the integer form. Comparisons become plain truth tests. The stamped state must still say "1" or "0", so I write it explicitly and do not rely on to_string of a bool. The table needs a flag accessor that yields bool&, because the int& lambdas no longer bind.

Receiving full state still parses missed == 1 before setting missedDrop to true, so the wire format does not change. The iconOffBoard and isLocalPlayer queries get the same explicit "1"/"0" rendering. Any remaining integer uses of these fields still need a look. The rollAfterCard test should assert EXPECT_TRUE on jumpBackOK rather than comparing it with 1.